The popup menu watcher used by our screen tests closes the menu on its first idle and gives the test a single chance to look at the popup. Under Wine the drawing reaches the screen only after the menu loop has painted and gone idle again, so a test that reads the screen from inside that one callback can keep sleeping and still never see the real picture. Tests need a way to look at the open menu repeatedly, up to a limit, the way a user would see it, and have the menu close once they have seen what they expect.

Today TMenuWatch hooks WH_CALLWNDPROC on the current thread. On the first WM_ENTERIDLE with MSGF_MENU and a popup in lParam, it counts the open, stores Popup, calls FOnOpen and then calls EndMenu. The screen test does everything inside that one call: it forces a RedrawWindow, flushes GDI, and polls the screen in a loop with Sleep. Control never goes back to the menu loop during that wait, and under Wine the loop is probably what hands the painted bits to the screen. So the polling can time out while the popup is still unpainted from the screen's point of view.

I want a watch that returns to the menu loop between looks. I'll add a factory, Until(Look, Looks), that stores a predicate and a maximum number of looks. In the hook, if Look returns false and Looked, once counted up for this look, is still below Looks, I sleep briefly, post WM_NULL to the popup so the loop goes idle again, and return without calling EndMenu. Otherwise I end the menu. Posting a message fits better than a timer or a second thread, because the loop already raises WM_ENTERIDLE once its queue is drained.

Since the hook now runs many times for one menu, Opened and OnOpen must count a menu once, not once per idle. I'll keep the popup being looked at in FLooking and treat an idle as a new open only when the popup differs, then clear FLooking when the menu ends. A watch built with the plain constructor has no Look, so it ends the menu on its first idle just as before. The FClosing guard against re-entry stays. Until returns a unique_ptr, which needs the memory header. The watch has a default constructor, and Until fills in FLook and FLooks after it is built.

The screen test then changes. It uses Until with a predicate that returns false until the popup's right frame on the screen matches the picture row by row between the first and last item. It also needs the algorithm header for std::min. The test should pin down that the menu still closes after at most Looks looks, that Opened stays one across repeated looks, and that a match ends the watch early.